Code that uses the node table can call Find, Remove, At, Append or Clear without holding its lock. The only guard is a "REQUIRES: the node-table lock" comment and the habit of callers. I want table access to be impossible without holding the lock, so that a forgotten lock is caught at compile time rather than showing up as a race.

Right now NodesMonitor::DeleteNode takes a std::lock_guard on table_.lock() and then calls table_.Remove directly. Nothing ties the lock to the access. Helpers like NodeAt can only document the requirement in a comment. SaveList guards itself with a plain std::lock_guard over save_mutex_. I plan to route every table operation through a scoped NodeTable::Access object. It takes the lock when built, and the operations exist only on it. Making the functions check at runtime whether the lock is held would also work, but it catches mistakes late and costs something on each call. A type that carries the lock proves it at compile time.

DeleteNode builds an Access and calls Remove on it. I keep the null-name check outside the lock, because it needs no table state. The early return of 1 and the log message on failure stay as they are. SaveList switches to sentravo::MutexLock, probably so the annotated mutex type can be analysed. That means <mutex> is no longer needed here. Other callers need the same rewrite: NodeAt, Clear, CheckPresence, RaiseEvent and the tests. Tests should pin that Find, Remove and Clear behave the same through the Access object.